plavik7 has no way to report its version from the command line. Worse, a mistyped option such as "--versoin" is not treated as an option at all: the program tries to open the editor, which fails on a machine with no display. `plavik7 --version` should print the version and exit 0, and any unknown option should be reported on the terminal with exit status 2. The help text should list the new form, and the About box should show the same version text.

Today `IsExportCommand` sends the arguments to the terminal path only when it sees "--export", "--help" or "-h". Everything else goes to the editor, including any other dashed word, so a bad option silently becomes an attempt to open a window. I want the rule to be: any argument longer than one character that starts with '-' goes to `RunExportCommand`. That function already answers "--help" and, judging by the expected output, rejects unrecognised arguments with "unknown argument '...'" and status 2. A lone "-" still falls through to the editor. A scene path that itself begins with a dash will now be taken as an option; the user can write "./" in front of it. I prefer this general rule over listing "--version" alongside the other names, because a list would keep letting typos slip through to the editor.

In `RunExportCommand`, "--version" is handled next to "--help". It prints a shared version line, then "plavik7 " followed by `ZAVO_PACKAGE_VERSION`, which is probably a build-time define. The About box currently hardcodes "plavik7 Version 2.4", so that text should move into a shared constant that both places use. The SYNOPSIS and OPTIONS sections of the help need the new form. A test should run the program with the display variables unset and check three things: "--version" exits 0 and prints the version, "--help" shows the new synopsis, and "--versoin" exits 2 with the unknown-argument message.